The Intel HEX and S-record readers each carry their own copy of line splitting and hex-pair decoding, and they have drifted: an S-record file that starts with a byte-order mark is rejected, while an Intel HEX file is accepted. Both formats should read lines and digits identically.

Today ParseRecords and ParseSRecords each walk the text themselves. They split at LF, trim trailing CR, spaces and tabs, and skip blank lines. Then each checks every digit with FileDigitValue, tests parity and a maximum length, and folds digit pairs into bytes with a running sum. Only the Intel HEX copy strips a leading byte-order mark. I want one line walker, taking a callback that returns false to stop, and one digit decoder beside FileDigitValue. The decoder reports a bad digit, an odd count or too many bytes for the output span, and leaves the minimum lengths to each format.

The decoder checks digits before parity, so a bad character still beats a length error, as it does now. Both callers map odd and too-long to LengthMismatch. A reject lambda returns false so the walk ends with the result set. Tests should pin down a BOM-led S-record file, line numbers after blank lines, and each fault's rejection. The update-file reader probably wants the same helpers and still needs a look.